Right now there is no way to see what the current settings will do to an image before starting a batch. After a run, all you get is a summary box. You can't see how each image came out, you can't open a single output from there, and you can't keep a record of the run.

I'd like two things:

- A preview that shows one image from the input folder before and after processing, and follows the settings as I change them. I should also be able to pick a different image for it.
- A "Show Results" choice on the final box. It should list every image, let me show only failures, open an output (or its folder), and save the report as JSON.

Today `MainWindow::handle` is one long dispatch. It closes on Close, handles drops, and then routes control clicks, returning early in several branches. `process` builds a local `RunOptions` that points at `stop_requested_` and hands it to `services_.run_batch`. Nothing of those options outlives the call, so a report written later could not say how the run was set up. To fix that, I keep `last_run_options_` as a copy with `stop` set to null, because that pointer to the window's atomic means nothing once the run is over.

For the preview, the settings have to reach it after any event, whichever branch handled it. Adding a call to every branch of the dispatch would be fragile given all the early returns. Instead I rename the body to `handle_event` and make `handle` a thin wrapper:
- it calls `preview_.poll()` first, so the preview window's own requests are picked up;
- it then dispatches;
- if the event was not None and the preview is open, it pushes `current_image_settings()`.

That helper calls `state_.take_target_pair()` before `image_settings_of(state_.job)`, probably so values still being typed are included. The preview's "choose" request arrives as a `PreviewChoose` event and opens a file picker. Its filter includes WebP/AVIF only when `extra_inputs_ticked()` is set.

Choosing which image to open has some edge cases:
- If the image shown before still starts with the input folder and still exists, I keep it.
- Otherwise I take the first image a run would take, but only if the folder really is a folder (`file_size == FILE_SIZE_FOLDER`). I find it by walking the tree with a throwaway `RunState`, so the real state is not disturbed, and I collapse separators in the joined path.
- If nothing is found, I show an information box saying to choose an input folder first, instead of opening an empty window.

The prefix test is plain string matching, which is good enough for deciding whether to keep the old image.

For results, `run_outcome` becomes an override that uses a message box offering `SHOW_RESULTS_CAPTION` beside OK. `show_results` wraps the report in a `ResultsTable` and opens a table window with a failures filter and a save button. The handler does one of two things:
- On activate, it opens the output if it exists. Otherwise it opens the parent folder, reusing `open_waiting` and `report_not_opened`.
- On save, it calls `save_report`. This suggests a file name in the output folder and refuses any name that `format_of_file_name` treats as an image. Inputs and outputs all have image names, so this stops a report from ever replacing one. It writes via `write_whole_file` and reports failure with `strerror`.

Other parts have to change as well:
- The header gains the new members and the `preview()` accessor for tests.
- The layout enum gains `previewButton`, between the links and PROCESS.
- `TAB_ORDER` grows from 27 to 28, with the preview button just before PROCESS.
- Captions and hints become constants.
- The toolkit needs `message_box_offering`, `pick_save_file`, `show_table`, `pick_file` and a preview window. The Qt side gets a shared `box_icon` helper.
- I still need to check any test or fake toolkit for the new methods.

Tests should cover these points:
- A changed setting reaches an open preview, but a None event does not push anything.
- With no valid input folder, the preview shows the information box and does not open.
- A previously shown image is kept while it is still inside the folder; otherwise the first image is used.
- Declining "Show Results" opens nothing.
- Saving with a `.jpg` name is refused, and a write error shows the path and the reason.
- The saved JSON records the run's options, including skip-existing.